The "DTAUS-Diskette einlesen" menu entry does nothing today. It should open the DTAUS import window, and that window needs a way for the user to pick the DTAUS file. The flow must also stay testable without a real file dialog blocking the tests.

This file is the home for the program's modal interactions. Message boxes go through a local show helper, and ModalWindows::exec routes dialogs through g_modalHandler so tests can fill and close them. There is nothing yet for choosing a file. The import window that the main form is about to create probably needs an open-file dialog, and a bare QFileDialog::getOpenFileName call would block any automated test. So I am adding a FileDialogs namespace next to ModalWindows and following the same pattern. A file-scope g_fileChooser is empty by default, and in that case getOpenFileName falls through to QFileDialog with the given parent and start directory and an empty caption. When a test installs a chooser, its returned name is used instead. I considered having tests drive a real QFileDialog through the modal handler, but the static getter does not go through ModalWindows::exec, so a separate hook is simpler.

Some edge cases need a look. A chooser that returns an empty QString should behave like the user cancelling, since that is what QFileDialog returns on cancel. The chooser also persists until it is replaced, so a test should clear it afterwards. The header declaration and the wiring of the menu command to DTAUSDisketteeinlesen1Click go with this. A test should pin down that a set chooser's name reaches the caller, and that the menu command opens the import window through the modal handler.